The catalogue window has no lending card yet. Clicking the "lent" label does nothing, and the close path and program shutdown always assume that no card edit is pending. The window should show a book's lending card over the page and footer. While the card is shown, record navigation and record commands must stay idle, because the card belongs to the book it was opened for. The right-click menu should switch to the card's menu. Closing the window over a card that is being edited should be refused with a warning, so unsaved borrower changes are not lost.

Right now the window decides whether it is editing by asking whether the first record control, C1, is enabled. That works only while record editing is the sole mode. Once a card can be hidden, shown or edited on top of either record state, that single enabled flag cannot describe the window. So I want an explicit mode with two independent parts: editingRecord, which setRecordEnabled keeps in step, and the card's state, which I copy from the card's stateChanged signal and then emit stateMayHaveChanged. I could derive everything from widget enablement instead, but that would tie the mode to whatever the card does to focus and enablement. A stored mode that others can read through mode() is clearer.

The card needs to know about the book: the slot, the table, the source, a way to read C1's text, and whether the record is being edited. I pass these in as a small description with callbacks, so the card does not reach back into the window. I place the card at (0, 30) in the window so it covers the page and footer. I also put an event filter on the lent label so a click opens the card, and I give the label an accessible name and description.

The moves, and probably new, edit and delete as well, gain the condition that the card is not shown. Save and undo still depend only on record editing. The context menu chooses the card's menu while the card is shown. isLendingCardEditing can now return a real answer. When closing over a card that is being edited, refuseOverLendingCard raises the DotazVypujckaDialog warning. I hold it in a QPointer and close it in the destructor, the same way as the close question. Tests should pin down four things: moves are ignored while the card is shown, the menu switches, close is refused while the card is in edit, and the card can be opened while a record is in edit mode.